The menu tiles and the cover tiles each carry their own copy of the hover scale animation: same rest scale, duration and easing. The same goes for the view setup in their constructors. Any change to how tiles feel has to be made twice and can drift. One shared definition is wanted, with the current behaviour kept.

Right now LmMenuObject::scaleAnimate and LmCoverObject::scaleAnimate each build a QPropertyAnimation on "scale". Each uses a 160 ms OutQuad curve and a fixed start value. The rest scale is 0.92, and it appears in each file's anonymous namespace and again as the default of the scale member in both headers. LmMenuItem and LmCoverItem repeat the same seven lines of QGraphicsView setup. I'll move all of this into a small widgets/lmtile helper. It will hold kRestScale, an animateScale(object, enlarge) routine and a setUpView(view, size) routine. The headers need kRestScale for their member defaults, so they include it too.

I'm not turning this into a base class. The cover's early return when the hover state is unchanged differs on purpose from the menu tile, which restarts its growth on a repeated enter. So only the animation itself is shared, and the cover object keeps its own guard and its update() call. Since the fixed start value stays, a half-finished growth still jumps to 1.0 before it shrinks. The existing tests already check 160 ms, 0.92, the jump and a single running animation. They should pass unchanged, and their duplicated enter/leave/near/runningAnimation helpers can move to a shared test header.